Some commands read a catalogue by streaming through it instead of loading it into memory. They should reject a missing file, or a file that is not a catalogue, with the same messages the loading path already gives. They should also warn in the same way when a catalogue looks cut short. Without this, a truncated catalogue passes without comment. Separately, size limits given on the command line should accept a plain byte count or one with a K, M, G or T suffix, and bad or overflowing values should get clear usage errors.

Today LoadNamedCatalogue is the only place that checks a named catalogue. It loads the whole thing into a Catalogue and warns on stderr, using CutShortText, when the file ends before its end mark. A command that only streams the file needs the same checks without paying for a load. I will add CheckNamedCatalogue. It calls ThrowNamedFileProblem when the file does not exist. It opens a CatalogueReader and throws IoError with NotACatalogueText unless ReadCatalogueHeader reports beginsLikeCatalogue. It then seeks to the last byte and reads it. If the size is under 2, or that byte's tag is not tag::SectionMark, it clears the progress line and prints the same warning LoadNamedCatalogue prints. This checks only the first and last bytes, which is enough for the streaming case and keeps the messages identical.

One edge case needs a look. The header test should reject an empty file before the seek to CatalogueSize() - 1 is ever reached, but I should confirm that ReadCatalogueHeader really does so.

For byte counts I will add ByteCountNamed. It accepts 1 to 15 leading digits, so std::stoll cannot overflow. After the digits it allows either nothing or one suffix letter from KMGT, in either case. The suffix multiplies by 1024 once for K and four times for T. Each multiply is checked against INT64_MAX / 1024 and throws "is too large" when it would overflow. Anything else raises a UsageError that names the option and the bad text. I need to make sure cctype and cstdint are available for isdigit, toupper and INT64_MAX.

Tests should cover plain digits, "10K" and "10k" giving 10240, and "1T". Rejection cases are an empty string, a bare "K", "10KB", a leading minus sign and 16 digits. A 15-digit count with T should give the too-large error. For catalogues, tests should cover a missing file, a non-catalogue, and a truncated catalogue that warns but does not throw.